When a FIFO sits where an ini file is expected, reading the configuration directory opens it with a plain open and blocks for good, waiting for a writer that never comes. The same hang can hit the registry file and command or procedure files. Configuration reading should skip such an entry at once, say on stderr which path was not a regular file, and still read the other ini files.

Today ConfigCache::ReadFileQuiet opens each path with std::fopen(path, "r"). On a FIFO with no writer that open never returns, so one stray FIFO in the ini directory freezes ReadFiles and everything after it. When the open fails, the only message is "Cannot open file: %s", with no hint of why. A stat check before the fopen would leave a window where the path can change in between. I would rather open without waiting and then check the opened descriptor. That is platform::fopen_regular_for_reading, which sets *error to kNotRegularFile or -errno. Then ReadFileQuiet can print "Configuration file %s is not a regular file: skipped" for the FIFO case and keep the old message for other failures. The registry loader and the command-procedure opener get the same treatment.

The test makes b.ini a FIFO and writes a.ini with A=1. Because a.ini sorts before b.ini, it is read before the FIFO is reached. The test then captures stderr and checks four things. ReadFiles still returns 0. The skip line names the full path of b.ini. A still reads as "1". The guard reports that no open freed the FIFO, which would show the read waited on it.